Running velloxa-sandbox with --help or -h currently goes through normal option parsing. At best it errors out with usage on stderr and exit status 2. A user asking for help should get the usage text on stdout and a successful exit, so it can be read or piped normally.

Right now main hands every argument to parseOptions. The only place the usage text kUsage is printed is the catch block, which writes the error message and kUsage to std::cerr and returns 2. So asking for help probably ends up looking like a failure. It depends on how parseOptions treats an unknown flag, which still needs a look.

I can check for --help or -h before parsing: scan argv from index 1, and on a match write kUsage to std::cout and return 0. The other route is to teach parseOptions to recognise help. That means giving Options a field or using an exception for control flow, which is more invasive. A pre-scan also means help wins even when other arguments are malformed. One edge case is an option value that happens to be the literal "-h". The scan would wrongly treat it as help, and I accept that. Tests should pin down exit code 0, usage on stdout, nothing on stderr, and that -h placed after other arguments works too.